A successful call in the scanner sometimes hands back a default std::error_code and sometimes the project's `success` value, and the two do not compare equal. A caller that checks `== success`, as scan runs do, can take a clean result for a failure. Every call should report success in one form that compares equal to `success`. The journal, brick-index and change-list tests should assert exactly that, not merely that the result is empty. Otherwise the mismatch can come back unnoticed in the helpers that parse journals, find unread journals or extend change lists.

Right now these tests assert `parse_journal`, `find_unread_journals` and `add_to_change_list` against a default-constructed std::error_code. A default error_code holds 0 in the system category. Equality on std::error_code compares both value and category, so this passes only while the functions return that same default object. It says nothing about whether the result matches `tarn::success`, which production code such as `initiate_scan` is compared against.

The cause is that success is spelled several ways. The os layer (`rename_file`, `list_directory`, `get_xattr`, `file::open` and the rest) returns `std::error_code()` on success. So do `set_aside_leftovers` and `read_attribute`. Accumulators such as `first` in `chunk_range` and `result` in `file_copy` and `list_directory` start out default-constructed and only get overwritten on failure. `tarn::success` is probably 0 in the generic category, so a clean run through any of these paths returns something truthy-false that still fails `== success`. I want one success value, 0 in the generic category, from a small `os::no_error()` helper next to `error_from`, plus `as_result` for passing through a code that may be a default success. Every success return and every accumulator's starting value should use it.

I could instead make the tests compare with `!ec` or `ec.value() == 0`. That tolerates both forms, but it hides the mismatch instead of removing it, and callers comparing with `success` would still break. I could also redefine `success` as a default error_code. But then any generic-category zero produced elsewhere would mismatch the other way, and the platform helpers already build every failure with `std::generic_category()`. Keeping everything in the generic category is the consistent choice.

The edge cases are the paths that return early or never touch the accumulator. `set_aside_leftovers` returns on ENOENT and on an empty directory. `chunk_range` with `begin == end` never assigns `first`. `list_directory` on an empty directory leaves `result` at its initial value. `file_copy` starts `result` before any branch. All of these must start from or return the generic zero. Anything that forwards a code received from the standard library or another source may hand back a system-category zero, and that is where `as_result` is needed. The journal parser and the unread-journal finder probably reach the filesystem through the os helpers, but I still need to check whether they have their own default-constructed returns.

For the tests, this file should compare against `success` everywhere it now uses `std::error_code()`. That covers the parsed many-operation journal, the header-only journal, the two-record journal, the three windows of `find_unread_journals`, the long index read, and the successful `add_to_change_list`. That way any helper that still leaks a default error_code fails loudly. A scan-run test that reaches `initiate_scan` and checks `success` end to end is also worth having, for example one with a top-level directory named like `.shard-old`, since that exercises the os helpers along a real pass.